The material rows in this settings dialog come out in a scrambled order (material 0, then 2, 1, 4, 3) instead of the order the print settings list them in. That confuses anyone comparing the two screens. The rows should follow the print settings order.

Today kRows sets the top-to-bottom order of the material rows by material index as 0, 2, 1, 4, 3. Each row is labelled with its material's name, so the dialog does not look broken. It just presents the materials in a different sequence from the print settings, which list them by index. The fix is to make kRows the identity order 0, 1, 2, 3, 4, and to update the comment to say the order matches the print settings. That is simpler than re-sorting by name or by some other key.

kWriteOrder is a separate table that controls the order in which OK writes the keys. I leave it untouched so the saved profile layout does not change. I need to check that nothing maps a row position to a key by assuming the old permutation. Any such code should go through kRows to get the material index. A test should confirm that row N shows material N's name and that editing row N saves to material N's key. While I'm in the file I'll also move the material_table include into alphabetical order.